When an invocation handler throws while a direct-line message from the web view is being handled, the exception escapes into a GLib signal callback and can take down the whole app. A failing handler should be contained and reported instead.

Right now onUserMessage checks the message parameters and answers 400 for a malformed invocation. After that it calls handler directly, with a callback that forwards the SchemeResponse to pending->answer. That call runs inside a WebKit signal handler, which is C code. If the handler throws, nothing catches it, and a C++ exception unwinding through GLib frames is undefined and in practice usually terminates the process. The scheme request path is getting the same treatment: its body reader's finish step is wrapped in guarded from window/gtk/guarded.hpp. So I'm reusing that helper here, with a description of what was running, rather than writing a local try/catch.

I only wrap the handler invocation. The malformed-message branch and the return true stay outside, so the signal is still reported as handled. One thing I should check in guarded.hpp: whether a thrown handler leaves pending unanswered. If it does, the page could wait forever, and guarded or the pending object may need to send an error response. A test should make a handler throw and confirm the process survives, and ideally that the caller still gets an answer.